Gloomwick's editor window only scales part of what it shows. It is laid out in a 1024 x 421 design space and rectangles are mapped to pixels, but when a host or window manager gives the window proportions that differ from the panel's, the panel does not keep its shape. Zoom choices are limited to the "ui_size" steps of 75 to 150 %. I want the whole panel, including text, knobs, art and clickable areas, shown at one zoom that fits the window, with bands at the sides when the proportions differ. I want zoom choices in the "?" menu, including sizes above 150 %, and new instances should open at the player's last zoom. This matters on high-resolution screens and in hosts that force window shapes.

Today the editor places every part by mapping a design rectangle to window pixels through toPixels, where each of the four values is scaled and rounded separately. So the parts are repositioned, but each part paints itself at its own pixel size. Text, strokes and hit areas only follow the window as far as each part's own code scales them. The applyUiSize path sizes the window from "ui_size" within 75 to 150 %. A size dragged outside those steps is kept for the next opening through rememberDraggedSize and applyingUiSize. The tooltip window is parented to the editor itself.

The root problem is that scaling happens per rectangle instead of once for the whole panel. I will hold all the parts at design size inside a single container, a ZoomedPanel from a new Zoom header, and give that container one transform for the zoom that fits the window. It is centred, so the extra width or height becomes bands. I could keep patching toPixels so that rounding lines up and proportions are checked, but then every part would still have to scale its own fonts and art correctly. A single transform makes text, knobs, art and click areas all agree by construction. The tooltip window has to move into the zoomed container so tooltips appear at the same zoom and stay inside the editor. toPixels remains useful for code that needs real window pixels. Its meaning changes to the smallest whole-pixel rectangle that covers the design rectangle at the current zoom, and a point stays a point so zero-sized rectangles do not grow.

The zoom itself needs a public entry point for the "?" menu, so I am adding setZoom(percent). Hosts only know "ui_size", which stops at 150. So up to 150 % the parameter carries the zoom, and above that the parameter stays at 150 while the stored window size in the state gives the rest. getZoomShown reports the offered zoom currently on screen, or 0 when a drag has left the window between two offered zooms, so the menu can tick the right item or none.

Opening size is where the edge cases are. openingWidth returns an optional width: the state's saved size if there is one, otherwise the player's preferred zoom for new instances, otherwise nothing, in which case "ui_size" decides. setSizeFromSetting sizes the window without counting it as a player resize. Without that, applying a setting would look like a drag and would overwrite the stored preference or the remembered size.

Saving the preference on every resize callback would write constantly during a drag. Instead, zoomPreferencePending is set on a player resize and ticksSinceResize counts the existing 33 ms timer ticks. Once the window has been still for a short while, or when the editor closes, the size is stored as the zoom for new instances. Other files also need work. The processor and state need to hold the window size and read and write a user-wide preference. The menu needs the Zoom items. Every part that called toPixels or scaled its own fonts needs checking under the new transform.

Tests should cover the following. toPixels at a fractional zoom returns the enclosing rectangle and keeps a point a point. setZoom(200) leaves "ui_size" at 150 and sets the stored size. setZoom(125) sets "ui_size" to 125. getZoomShown returns 0 after a drag to an in-between size. Setting the size from a setting does not mark a preference as pending. A fresh instance opens at the preferred zoom when the state has no size.